The script exchange only zeroes the kill counters when a mission creates or respawns the player; it never actually puts the player aircraft at the carrier's start. There is also no way for other code to end the current mission or to find the live mission. The player should be placed properly, and missions should be endable from outside.

Today the OpCreatePlayer and first-OpMpAddSpawnPoint branches just set AircraftKills and ShipKills to 0. Their comments say the rest is "the player aircraft's work", but nothing does that work. Now the run creates one player aircraft (CreatePlayerAircraft), so the exchange can reach it through PlayerGamer(). I'll add a private PlacePlayer(takeOffClock). It resets the kill counts, sets the gamer's TakeOffClock, calls the gamer's Reset with Objects, and places the gamer at Carrier.Start when HasCarrier is set. It returns early if there is no gamer or no Objects. OpCreatePlayer passes the take-off time. The first spawn point passes 0, meaning no take-off run. OpReloadPlayer gets the same treatment. The HUD's fades stay in the HUD: it reacts to the clock, and the exchange doesn't touch it.

EndMission moves to public so the front end can end a mission. The first end stands. CurrentExchange() returns KillCounting, the last-made live exchange, which is null without one. The destructor must call LeaveMission(Objects) so the aircraft doesn't outlive its mission's objects. Tests should check three things: kills reset even when no gamer exists, a spawn-point placement gives a zero clock, and CurrentExchange() is null after the exchange is destroyed.